The opening book is loose state on the engine: two public string vectors plus loading and move-choosing methods. It should become a self-contained component that owns its lines, loading and move selection. The engine's behaviour must stay the same. This lets the book be understood and tested on its own.

Today the engine class holds whiteBook and blackBook as public vectors of book-coded lines, declares loadBooks(), and declares bookMove(from, to). The constructor calls loadBooks(), and tests and the bench clear both vectors directly. The book logic therefore reaches into engine internals. It probably depends only on the move history, the position count, the current position, the rules and the random generator. I want an OpeningBook member that owns the two vectors, loadBooks() and a chooseMove taking exactly those inputs.

bookMove stays on the engine as a thin inline forwarder, so callers such as the game driver and the random-byte test keep working unchanged. The constructor calls book.loadBooks() in the same place as before, so books still load before the history is sized. The test harness, the bench and the book tests change to engine->book.whiteBook and engine->book.blackBook.

Existing tests should still pin down the behaviour:
- lines are cut at 254 characters;
- an unfinished last line is skipped;
- moves are chosen in proportion to the lines that play them;
- the book serves only games from the standard start.

Random bytes must still give legal moves or none. The random generator is passed by reference, so the seeded sequence should stay the same.